orv-calc can fit a head's inertia tensor over the fixture's set-ups, but no command shows that fit to the user. A `fit` command is wanted. It takes IN.orv and an optional OUT.csv, the same --u-... uncertainties as check, report, plot and lot, and --units. Its options should be read and refused in the same words as every other command's. Without it, users cannot inspect the residuals, redundancy or flags of each set-up.

This header declares the request structs and readers for check, report, plot, nominal and lot. They all come from one option table, where each option carries a bitmask of the commands that accept it. That table is why a wrong option or value is named the same way everywhere. I add fit to the same scheme instead of giving it a hand-written parser, so its error messages match. I add a FitCommand holding input, output (empty meaning standard output), InputUncertainties and a MomentUnit that defaults to kg·cm². I add FitArguments as a CommandArguments alias and declare ReadFitArguments beside the other readers. The header's opening comment must also name lot and fit.

In the table source, fit needs its own command bit and a name entry so that NamesOf can say "fit" in messages. The five --u options and --units have to accept it. --frame, --only and the check-only flags stay off fit. check also gains a --fit flag that is carried into its request. The usage text and the dispatch still need a look so that `fit` reaches this reader.

Tests should check four things. A bare `fit IN.orv` gives empty output and the default unit. `fit IN.orv OUT.csv --units X` reads both. A --u value such as "abc" gets the same problem text it gets under check. An option fit does not take, such as --frame, is refused, with the message naming the commands that do accept it.